Several script source files each carry their own copy of case-insensitive equality, comparison and lower-casing. The copies do not agree: some fold only ASCII A–Z, while others use the C library's tolower, so the results can shift with the process locale. The condition evaluator has its own private set. I want one shared, ASCII-only behaviour for case-insensitive matching and ordering across the script code, so that operators, `$false` checks, channel list matches and name lookups behave the same everywhere, whatever the locale, without changing any result the condition code gives today.

In this file, the anonymous namespace holds `lower`, `lower_in_place`, `equals_nocase` and `compare_nocase`. All of them fold only 'A'–'Z' to lower case. `compare_nocase` compares the folded bytes as unsigned values, and when one text is the start of the other, the shorter one sorts first. They are used by `channel_list_holds` for the exact-mask check, by `operator_of` to match operator names, by the IsIn case of `test_operator` to lower both values before the substring search, by `cond_compare` for the non-exact kinds, and by `cond_value_true` to spot "$false". None of this is wrong on its own. The problem is that the same logic is repeated in the regex and identifier code and in the timers store, and some of those copies call std::tolower, which depends on the locale.

The text buffer header now offers `text_lower_char`, `text_lower`, `text_equal_nocase` and `text_compare_nocase`. Their documented contract is ASCII-only folding, unsigned byte order, and a prefix sorting first. That matches the local helpers here exactly. So I can drop the local four and call the shared ones. `equals_nocase` becomes `text_equal_nocase`, `lower_in_place` becomes `text_lower`, and `compare_nocase` becomes `text_compare_nocase`. `lower` has no callers left once the others are gone. `compare_exact`, `is_letter` and `is_digit` have no shared replacement, so they stay local. I am not folding `compare_exact` into the shared code because nothing there covers a case-sensitive compare.

The other way would be to keep this file's copies and only fix the tolower-based ones elsewhere. That would still leave four or five definitions that could drift apart again. One definition in the core text code keeps the locale rule in a single place.

What I need to check: this file must see the text buffer header, so I should confirm the include is already there or add it. Overload resolution should be fine, because the call sites pass std::string_view, std::string, string literals or `entry.name`, all of which convert to std::string_view. In the IsIn case, `text_lower` takes std::string&, and v1 and v2 are already std::string&, so that works. It needs a look whether anything else in this translation unit still refers to `lower`.

For tests, the aim is to show that nothing here changed. `cond_compare` with a non-exact kind should order "abc" before "ABCD", return equal for "Abc" and "aBC", and put a byte above 0x7F after any ASCII letter. `cond_value_true` should treat "$FALSE" and "$False" as false. Operator names should match in any letter case. IsIn should find "FOO" in "xfooy". Bytes at or above 0x80 must never be folded, and a locale-setting test for the shared helpers would pin that down.